The streaming model-performance monitors for linear regression, logistic regression and binary classification only live in memory. There is no way to persist one, restore it later, or combine monitors that ran on separate shards of traffic. Our drift monitors can already do this, so the model-performance side is the gap. We want each of these three streaming monitors to be able to serialize to bytes, be rebuilt from valid bytes with a clear error for bad input, and absorb another monitor's running counts. That would make checkpointing and distributed aggregation possible.

Today each of LinearRegressionStreaming, LogisticRegressionStreaming and BinaryClassificationStreaming holds a baseline runtime plus running accumulators. It exposes only current() and baseline(), and construction goes through private constructors. Nothing outside the class can get at the accumulated state, so a process restart loses it and two shards cannot be combined. I want the same three operations on each class: save_state() returning a byte vector, a static load_state() over a span of bytes returning the monitor or a state::StateError, and merge() taking another monitor of the same type and returning std::expected<void, MergeError>.

load_state has to be a static member. The constructors are private, and a factory inside the class is the only clean way to build an instance from decoded fields. It also makes it natural to reject bytes that fail validation instead of producing a half-valid monitor. The shared byte helpers and StateError probably live in core/state_fields.hpp, following the existing drift reports, so I include that header and <vector>. The bodies go in a separate model_perf/state.cpp, which keeps this header light and needs adding to the build. merge should probably refuse a monitor whose baseline (and, for logistic, threshold) differs, because adding counts across different references is meaningless. I still need to check whether MergeError has a suitable variant for that, and it is likely declared in a header this file already pulls in.

Tests should round-trip each monitor and get identical current() results. They should confirm truncated, empty or wrong-type bytes give a StateError and not a crash. Merging two monitors fed disjoint halves of a stream should match one monitor fed the whole stream, and merging against a mismatched baseline should return an error and leave the target unchanged.